Every OpenNebula query in this file repeats the same run, report-on-failure and parse steps by hand. The "onetemplate show" command line is spelled out twice with its trailing space, the host-pool listing twice, and a private parse-and-check-root helper copies what sibling files also need. Bug fixes to this sequence have to be made in many places and can drift. I want each query here written once in terms of shared behaviour. The log lines operators rely on, and the exact command text including that trailing space, must stay byte-for-byte the same.

Today each function here, such as get_VM_state, get_VM_workplace, get_vm_id_by_name, get_VM_diskID, get_template_name and get_simple_template_image_list, builds a command string and calls xml::run. If the exit status is non-zero it calls xml::report_failure with a Report kind and the command and output, then returns 1. On success it parses with xml::parse_direct against an expected root. A second group, made up of get_disk_id_and_source, get_eth0_mac_addr, get_vm_name_list, get_VM_host and get_node_id_for_current_host, goes through a file-local parse_with_root instead. That helper logs its own line on a parse failure only when an `own_line` is given, after the parser's own line, and otherwise adds nothing. The only variation between all these copies is the command, the Report kind, the subject, the root name, and the optional parse and wrong-root messages.

The fix is to lean on the shared xml helpers and not grow more local ones. Where the call is run, report and parse_direct, I use xml::query, passing the command, the Report, the signature, the root and any custom not-parsed or wrong-type text. The template image list still passes ": document not parsed successfully" and ": ". Where a caller depends on parse_with_root's parse-failure logging, I split the step. xml::run_reported does the run and report and returns a bool. xml::parse_checked takes over parse_with_root's job with the same `own_line` and wrong-type tail arguments. I could fold everything into query with more flags, but parse_with_root's parse-failure logging differs from parse_direct. Keeping the two parse paths distinct is clearer than overloading one and risking a changed log.

Two small local helpers remove the remaining copies. show_template_command keeps the trailing space after "-x", and a comment says why, because the logs show that command line. host_pool runs "onehost list -x" with Report::CantGetPoolOfHosts and parses HOST_POOL with ": " as the wrong-root tail. get_VM_host passes nullptr as own_line and get_node_id_for_current_host passes kCantParse, so each keeps its current messages. parse_with_root then has no callers and goes away.

Edge cases mostly concern arguments that are easy to drop. The CantGetInfoForVm callers pass the VM name as the subject to run_reported, and it has to arrive where report_failure expects it. get_disk_id_and_source and get_vm_name_list used to pass "" as the wrong-type tail and now omit it, so parse_checked's default tail needs to be the empty string; I'll confirm that where it is declared. get_vm_id_by_name keeps Report::FollowingFailed and get_VM_diskID keeps Report::CommandOutput. Folding everything onto one Report kind would quietly change their output. get_template_name keeps its try block around the query.

Outside this file, the shared helpers have to exist in the xml module. The image and datastore file gets the same treatment. The restore code is also moving to a shared parse_description, whose empty-document line includes a trailing ": ". That is likely why parse_direct is gaining an `empty` message parameter. Its default should stay ": empty document" so that callers here see no change, and that still needs checking in the header. The Report enum also gains FollowingProducedAnError for another caller. No function in this file uses it.

A test should capture the log stream for each function on three paths: command failure, unparseable output and wrong root. It should compare the lines with what the current code emits. In particular it should check the VM subject in the CantGetInfoForVm reports, the absence of an own line after the parser's line on a parse failure for get_eth0_mac_addr and get_VM_host, the "can't parse xml data" line for get_node_id_for_current_host, and the exact template command text with its trailing space. Successful parses should return the same values as before.